When I press Ctrl+O to open an article, or Ctrl+S to save the shuffled page, the file chooser does not open in any useful folder. It can land in a list of recent files, and there a typed path does not open anything. I want both choosers to open in the folder of the article I opened last. If no article has been opened yet, they should open in the working folder. Then the next article in the same folder, or a save next to it, is one step away, and typing a path works.

Right now a window's `Article` holds only the bytes and the encoding. Nothing records where the article came from. `ChooseArticle` and `SaveShuffledPage` build a `GtkFileChooserNative` and never set a folder. GTK then picks its own start, which can be the recent-files view, and a typed path does not open there. To start in the article's folder I need the path at the moment the chooser is built. So `Article` gets a `path` member, and `LoadArticle` fills it right after it constructs the struct. That covers every route that goes through `LoadArticle`, which is probably the command-line file, Ctrl+O and drag-and-drop, though I should confirm that drops really do go that way. While I'm in the struct, I'll give `encoding` a default of `Encoding::kUtf8`, so an `Article` is never left with an uninitialized field.

The folder choice goes in one small helper that both choosers call. `ArticleOf(window)` returns null when the window still shows the built-in sample. In that case I use `g_get_current_dir()`, which fits a program started from a shell with a relative FILE. Otherwise I use `g_path_get_dirname` on the stored path. Both return newly allocated strings, so wrapping the result in `OwnedChars` frees it either way. A path without a slash gives "." from `g_path_get_dirname`. I need to check whether `gtk_file_chooser_set_current_folder` accepts that, or whether the path should be made absolute first.

I'm choosing `set_current_folder` over `set_filename` on purpose. In the open dialog, `set_filename` would preselect the current article, which isn't wanted. In the save dialog, `set_filename` would replace the suggested name. The save dialog also calls `set_current_name` with `kSuggestedSaveName`, so the folder has to be set before that call, and the suggested name stays as it is. If the article's folder was removed after loading, GTK probably just falls back to its own default, and nothing breaks.

A test should cover three things. With no article loaded, both choosers start in the working folder. After an article loads from some directory, both start in that directory. The save chooser still offers `kSuggestedSaveName`.